The DTR and RTS checkboxes and the stored preferences start out ticked, but a freshly opened port actually has both lines low. The UI therefore reports a line state that the device is not seeing. The defaults should match what the port really does, so the controls show the truth from the start.

Today TCvPreferences defaults MODEMDTR and MODEMRTS to true, and the modem group box creates CheckBoxDTR and CheckBoxRTS checked. The port layer itself leaves both lines low on a fresh open, and RTS is probably only raised when hardware flow control drives it. So with default settings the checkboxes claim the lines are high when they are not. The user has to toggle each box once before the UI and the wire agree. I could instead assert both lines high on every open to match the checkboxes. That would change behaviour for devices that react to DTR, for example boards that reset on it, so I would rather the defaults follow the port.

I am setting both preference defaults to false, noting why in their comments, and creating both checkboxes unchecked so the UI and the stored prefs agree. Anything that loads saved prefs should still restore an explicit true. In TstPortLines::optionsSurviveRestart, the old setup clicked a box only to turn a line off. It now has to assert that both start unchecked and click a box to turn a line on. The test should then confirm that the chosen states and the pulse length survive a restart.